PropertyPanel still has a helper for creating colour swatch controls, but it appears nothing calls it any more. The dead helper and its widget dependency should go, so the panel builds without the colour swatch widget and the include list is easier to maintain.

PropertyPanel::addSwatch builds a ColorSwatch, sets its object name to "c" plus the control id, and places it with units(r). It works the same way as addSpinArrows and addButton. It looks unused now, which is probably why the "widgets/color_swatch.h" include is only needed for it. Before I delete it, I still need to search the project for callers of addSwatch and for any other use of ColorSwatch in this file. The declaration in the header has to go too, along with any forward declaration of ColorSwatch there. If the widget is no longer used anywhere, it may also need to come out of the build files.

I remove the function rather than keep it "just in case". The other add* helpers are enough to build dialogs, and an unused factory keeps a widget dependency alive for nothing. While I'm in the include block, I put the project headers in alphabetical order, so "session/program_info.h" and "shared/app_context.h" move after "platform/gbk.h". No behaviour changes, so there is nothing new to test. The check is that the project still compiles and links, and that the existing panels still build their controls as before.